The desktop relay frame reader copies every incoming byte twice. It appends each chunk to its own buffer, then copies each finished frame out again into a fresh byte vector. With multi-megabyte frames read in small socket chunks, that is a lot of copying and reallocation on the hot path. Frames should come back without that extra copy.

Everything callers rely on must stay the same. Frames come out whole and in order however the stream is split. A bad length following a good frame in the same call still returns nothing and keeps exactly the bytes not yet answered.

Right now `Reader::append` starts by erasing the bytes it answered last time, up to `consumed_`, from the front of `received_`. It then appends the new chunk to that buffer, cuts out as many frames as it can, and returns them as a `std::vector<Bytes>`. Each payload is its own heap copy. The comment is right that the buffer moves each byte at most once. But every byte is still copied into the buffer and then again into a returned vector. For a large frame arriving over many chunks, the buffer also grows and reallocates as it goes.

I want `append` to hand back views of each payload instead of owned vectors. A frame that lies whole inside the chunk can be answered right where it lies, without ever entering the buffer. Only a frame that straddles chunk boundaries needs to be gathered. Its view then points into the buffer. The buffer should keep its capacity between frames, up to some limit, so the next large frame reuses it instead of growing again.

I considered keeping owned vectors and moving them out of the buffer. That only works when the buffer holds a single frame, and it throws the capacity away each time. Views are simpler and cheaper. The cost is a rule for callers: a view is probably only good until the next `append`, so anyone who keeps a payload must copy it first. The tests do exactly that with `emplace_back(payload.begin(), payload.end())`. Every other caller of `append` in the relay channel still needs a look to make sure none holds a view across calls.

The tricky case is failure. Today, a bad length after a good frame in the same chunk makes the call return nothing and keep the whole chunk in the buffer. That has to hold in three situations. The good frame may lie wholly in the chunk, which means it was never buffered. It may be partly held from before and completed by this chunk. Or it may have been answered by the previous call entirely. In the first two cases the kept bytes must be the good frame followed by the bad length. In the last case only the bad length should remain. So on failure, `append` has to remember how much was held before the call. It then rebuilds the buffer from that held part plus the whole chunk, not just whatever was left unanswered in it.

The existing split test stays, with the loops changed to copy from views. I'm adding a test for large frames. It uses payloads of 70'000, 3, 5'000'000, 1, 70'000 and 65'536 bytes, fed in chunks of 4096, 65'536, 65'539, 1'048'579 and the whole run at once. This mixes frames completed in the buffer with small ones answered inside the chunk, and includes chunk sizes that do not align with frame boundaries. Each run must return every payload intact, and `buffered()` must be empty afterwards, so a reused buffer never leaks stale bytes into the next frame.

I'm also widening the bad-length test to cover held-before amounts of 0, 2, 7 and the whole good frame. The good frame carries some text, so the boundary cases differ from one another. In each case the test checks what the first call returned, that the second call fails with `empty`, and exactly which bytes are kept. Together these pin down both the in-place fast path and the rollback.